The process benchmark can time startup, DUMP and idle CPU, but it cannot time COMPARE. COMPARE reads the same registers DUMP reads and formats them the same way, and on top of that it reads and parses a dump file. Today nothing tells us what that extra work costs. I want a benchmark mode, invoked as `process_bench compare [--dumps K] [--warmup W]`, that times DUMP and COMPARE of a whole dump of the same device in one session. It should report each timing, the two medians and their ratio, so that a slowdown in file parsing shows up.

The bench has three modes now: startup, dump and idle. run_dump starts the simulator setup and the tool and times DUMP commands by waiting for "Dumped to" in the output. There is no way to see how COMPARE performs. COMPARE does DUMP's register reads plus reading and parsing a file, so the useful number is COMPARE relative to DUMP on the same machine at the same moment. That matters more than COMPARE's absolute time, which depends on the simulator and the host.

I'll add a compare mode. It takes the existing --dumps and --warmup options and is accepted under the same conditions as dump: dumps > 0 and warmup >= 0. The usage string gets the new alternative. In one tool session, I first DUMP to a base file. Then I alternate a DUMP to another path with a COMPARE against the base file, W unmeasured pairs followed by K measured ones. Alternating within one session matters. Running all the dumps and then all the compares would let drift in the machine's load or the simulator land entirely on one side of the ratio. I print each dump_us and compare_us, then median_dump_us, median_compare_us and the ratio of the medians. If the dump median is zero the ratio prints as 0.000 rather than dividing by zero.

Timing one command is the same pattern twice. I note the output size, take monotonic_ns, write the line, and wait for a known completion text after that offset. So I factor it into a small timed_command helper that returns microseconds or -1, and prints the command and the output so far on failure. Waiting from the recorded offset matters because "Dumped to <path>" recurs every iteration and must not match an earlier occurrence. For COMPARE the completion text is the full all-equal summary: "Compared 248 registers: 0 differ, 0 not in the file, 0 not read." Waiting for that exact line also checks that the device state did not change between the base dump and the compares. A mismatch then shows up as a timeout instead of a silently faster or slower run. The count of 248 matches the number of registers the dump tests expect.

For edge cases, any failed command returns 1, in the loop once both commands of its pair have run. A read error might not stop the summary line from appearing, so after the loop I scan the tool output for "Error read" and fail if it is there. That keeps a degraded run from reporting a ratio. Finally the tool is ended the same way run_dump ends it. I reuse the dump file path each iteration, and DUMP rewrites an existing file, which the dump tests cover.

This is a benchmark, not a test, so there is nothing to assert beyond a clean exit. I'll still check by hand that a small run (for example --dumps 3 --warmup 1) exits 0 and prints six per-iteration lines plus the three summary lines. The header comment at the top of the file should describe the new mode next to the others.